The windowed game and the headless runner each decide separately how a demo ends, and they disagree. When writing a recording fails, the windowed game still exits with the game's own code, as if it had succeeded. A stopped replay also doesn't say that the final state went unchecked. Both programs should report the same way and return the same exit codes, so scripts can rely on them.

Right now `reportDemo` in this main prints the demo outcome and picks the exit code. `Recorded`, `Matched` and `Stopped` all print the same line to stdout. `Differs`, `Unfinished` and `Playing` go to stderr and return 1. `Recording` warns about the `.part` file. There is no `WriteFailed` case, so it falls to `default` and returns `code`: a lost recording counts as success. The headless main has its own `demoExitCode` that does handle `WriteFailed` and words `Stopped` more precisely. Its `Differs` line lacks the "did not play as it was recorded" lead, and its `Recording` line lacks the `.part` note. The two copies have drifted apart.

Patching this copy again would only let them drift further. Instead I'll put one `demoExitCode(program, code)` in the demo module, declare it next to `demoReport`, and pass in each program's name as the message prefix. It takes the best of each copy. `WriteFailed` returns 1 without printing, because the reason was already given when the write failed. Both mains then call it, and the local functions go away. A test should pin down that `WriteFailed` exits with 1, that `Stopped` mentions the unchecked final state, and that every line starts with the right program name.